Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments after a closing brace use one space before `//` instead of two, and the table of kept element names in the statement reader is hand-spaced so that its columns no longer line up. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour. That keeps format checks quiet and stops later real changes from arriving mixed with whitespace noise.

The `keptNames` array lists the camt element names the statement reader keeps: "Id", "IBAN", "AcctSvcrRef", "EndToEndId", "AnncdPstngAmt" and the rest. It is laid out as seven names per row. The spacing was done by hand, so the longer names push later entries out of line, and the columns drift from row to row. Elsewhere, long string concatenations in the benchmark generator, the `readAmount` fraction line, the `batchAmounts` signature and condition, the `Statement` initializer in `statementBegins`, and the `countedSentence` warning calls are all wider than the limit. The closing namespace comment also has a single space before `//`.

I am reformatting to match the formatter's own output rather than inventing a new layout. I am not reordering the names alphabetically and not putting one per line, even though the table would read more easily that way. Either choice would fight the formatter, or at least make the change larger than the style fix it is meant to be. So every name stays in the same row and the same position, and only the padding changes so that each column is as wide as its longest entry. The long expressions are broken at operator or argument boundaries, and the operand order stays as it is.

The main risk is an accidental edit to content: a dropped name, a typo, or a string literal split in the wrong place. So I check that all 45 names are still present in the same order, and that the concatenated strings produce the same text. The existing importer tests and the benchmark should pass without any change. A format check run over these files should then report nothing.